The DALI network tests include one case that only pins the display names of the network, its two logs, its worker thread, the broadcast device and the three search tasks. These labels are cosmetic: any rewording breaks the test without any behaviour changing. We want this file, like the rest of the suite, to test only behaviour, so it is cheaper to maintain.

Right now `namesItsLogsAndThread` builds a `DaliTestBus` and compares two string lists. The first holds the network name, the two log names, `general::threadName` of the network thread and the name of device 254. The second holds the three search task names. It also checks that `searchTask(3)` returns nullptr. None of this covers exchanges, repeats or failure handling, which is what the file's header says it is about. I'll delete the whole case rather than loosen its strings. A weaker check on the same labels would still fail on a harmless rename. Other tests still pin a device name where it matters, such as "DALI Device 1" after commissioning.

Once the case is gone, the includes for `general/device.h`, `general/task.h` and `general/threadnames.h` are probably no longer needed. I need to confirm that no other case in this file calls `findDevice(...)->name()`, a task API or `threadName`. A build will show that. One thing is lost: the check that `searchTask` returns nullptr past the last search kind. That is a real bound, so I should decide whether it deserves a small behavioural test of its own. No new test is needed otherwise. The remaining cases, starting with `exchangesAreLogged`, stay as they are.